Each picture plug-in (PNG, GIF, JPEG) repeats the same GetPicture frame. Each one checks the out-pointers, opens the source, decodes, hands the bitmap to the host only on success, and turns an out-of-memory exception into the no-memory code. Each also passes a hand-counted length with its info table to CopyInfo. The copies can drift apart, and a new plug-in has to get the same ordering and cleanup right again. I want that frame and the table length defined once and shared, so that each plug-in keeps only the part that is really its own format.

Today the PNG plug-in's GetPicture builds a PngDecode on its own stack. That struct owns the Source, the libpng read and info structs, the row buffers and the DibOutput. GetPicture opens the source and returns kSpiReadError if that fails. It compares the eight signature bytes and returns kSpiUnknownFormat on a mismatch. It creates the png and info structs, returning kSpiNoMemory for either null. It then calls Decode and releases the bitmap to info and bits only on kSpiOk, all inside a try that maps std::bad_alloc to kSpiNoMemory. The GIF and JPEG plug-ins do the same with their own state, which means three copies of one protocol.

I'm putting the shared part in spi_common.h as a RunGetPicture template. It does the null check, opens the Source, owns the DibOutput, calls a decoder with (Source&, DibOutput&), releases on kSpiOk, and catches bad_alloc. A std::function parameter or a virtual interface is the other obvious way, but it adds indirection and possibly allocation for no gain. A template taking any callable is simplest, and a plain function pointer to each plug-in's DecodePicture fits it. For CopyInfo I'm adding an overload that takes an array by reference and deduces N. That removes the literal 4 from every call site, and it can't disagree with the real table size.

Longjmp constrains this. libpng jumps back to a setjmp inside Decode, and the PngDecode comment says everything that must outlive that jump lives above Decode's frame. If Source and DibOutput were owned by a frame that a longjmp skips, their destructors wouldn't run. So the new frame holds objects with destructors, and the rule is that every setjmp and every longjmp to it stays inside decode. To make that work, PngDecode no longer owns Source and DibOutput. It holds references to them, and its constructor takes both. I'm deleting copy construction and assignment, because a copied PngDecode would destroy the same libpng structs twice. DecodePicture in the PNG file does the signature check before creating the libpng structs, so a non-PNG still reads as unknown format and not as a broken file. It then sets the signature bytes and calls Decode. PngDecode is still a local in DecodePicture, which sits above Decode, so its destructor keeps cleaning up on every path.

The PNG file no longer needs <new>, because the catch of std::bad_alloc moves into the header, which now includes <new>. The codes lose their octile:: qualification inside the namespace. The GIF file gets a DecodePicture that opens giflib on the source and treats failure as unknown format. The JPEG file allocates its large JpegDecode on the heap inside its DecodePicture, with the same reference-holding change.

Edge cases should behave as before. A null info or bits still gives kSpiInternalError before anything is touched. A failed open gives kSpiReadError. A short read of fewer than eight bytes gives kSpiUnknownFormat. On any non-OK result, DibOutput's destructor in RunGetPicture frees both blocks and the host receives nothing. On a bad_alloc thrown from inside decode, the unwinding frees the partial state.

Tests should pin down the result codes for each of those cases for all three plug-ins. They should check that info and bits are written only on success, and that a truncated or corrupt PNG, which longjmps out of libpng, returns an error without leaking. GetPluginInfo should return the same texts for infono 0 to 3 and 0 beyond the table.